SFTP connections fail outright for hosts whose names contain an underscore, which is common for Windows machines. The system resolver accepts these names, and the old libcurl-based transfer reached them, so this is a regression for users who move to the new SFTP session. Today `connect` fails as soon as the host name is set on the SSH session. It should still reach such a host, and host-key checking should keep using the name the user gave. A name that cannot be resolved at all should produce a clear "cannot resolve" error.

At present `SftpSession::connect` hands `m_host` straight to `ssh_options_set(m_ssh, SSH_OPTIONS_HOST, ...)` as the first term of one long `&&` chain along with port, user, config processing and the rest. libssh checks host names more strictly than `getaddrinfo`, and it rejects names with an underscore. When that happens the whole chain is false and the connection fails, even though the name resolves fine on this machine. libcurl accepted these names, so users had come to depend on them.

I'll keep the name as the first try. Only if libssh refuses it do I resolve it myself and pass libssh the numeric address. For that I need a small helper that calls `getaddrinfo` with `AF_UNSPEC`/`SOCK_STREAM`, takes the first result, turns it into text with `getnameinfo` and `NI_NUMERICHOST`, frees the list, and returns an empty string on any failure. That means adding `<netdb.h>`. I won't resolve every host up front, because names libssh already accepts should keep their current behaviour and only the refused ones need the fallback. I also won't try to clean up the name, since no rewriting of the name could be correct. If resolution fails I return early with a message "cannot resolve <host>". The failure kind follows the pattern of a lost link: `Transient` when `m_loggedIn`, otherwise `Unreachable`.

After the fallback, the `&&` chain sets the host option again, now from the address variable; for names libssh accepted, that just repeats the same value. The comment says the host key is still looked up under the name. That has to be checked against the known-hosts code further down, which probably uses `m_host` and not whatever libssh now holds. If it reads the host back from the session, it would look up the IP and fail, and it needs changing. Tests should cover three cases. A name with an underscore that resolves, for example through a hosts entry, should connect. An unresolvable name should return the "cannot resolve" text with the right failure kind. An ordinary name should behave exactly as before.